Several converter files each keep their own copies of the day length, the highest DOS layer and the DOS line-break mark, and this one disagrees: it allows layer 31, but a DOS header only holds layers 0 to 15. All should share one definition.

This file defines its own kDaySeconds of 86400, a kMaxLayer of 31 and a kDosLineBreak of "\x81\x5F". DosText uses that mark to replace a backslash followed by 'n'. The other converter files define the same values again, but there kMaxLayer is 15, which matches the 16 layers the header file describes. This file's 31 is the odd one out. Because a record's byte 3 holds the layer times 8, a layer above 15 would point at a layer the header has no state or name for. The Dos namespace now provides kLayerCount, kMaxLayer and kLineBreak, and Exchange provides kDaySeconds, so I import kMaxLayer and kDaySeconds with using declarations, use Dos::kLineBreak by its qualified name, and remove the local copies.

Adopting Dos::kMaxLayer changes behaviour here: the highest layer drops from 31 to 15. I still need to check each place kMaxLayer is used in this file, to confirm that clamping to 15 is the intended result. DosText's output stays the same because the mark's bytes do not change. A test should check that a shape on a layer above 15 is written as layer 15, and that "\n" in a text still becomes the full-width backslash.